The comment above signsAsItsCertificateVerifies states how often a Wine PKCS#12 import leaves an RSA key unfinished, and that figure is too high. The comment should give the correct rate so readers judging how common the failure is are not misled.

The function signs a test value with the imported CryptoAPI key and checks it against the signer certificate's public key. It returns true at once for a key whose keySpec is CERT_NCRYPT_KEY_SPEC and leaves that key to the later package check. Its comment explains why: under Wine, the PKCS#12 import damages a key when one of its CRT numbers is a byte shorter than half the modulus. The comment puts that at one key in 64, and I think the rate is lower. The primes are probably generated at their full length, so only the two CRT exponents and the coefficient can come up a byte short. Each does so about once in 256, which gives roughly 3 in 256, or about one key in 85.

Only the figure in the comment changes. The check, the early return and the rest of the wording stay as they are. Since no code behaves differently, no test needs to change.